The shared measurement engine is built with no experiment manager, so experiment support is never active in production. Experiments should start working whenever the shared instance is created with a valid app ID. Tests that reset the shared instance should also clear the experiment state so that runs stay isolated.

Right now `initializeSharedInstanceWithAppID` passes `nullptr` as the last argument to `initWithAppID`, so the engine never gets an experiment manager. I plan to pass `APMEManager::sharedInstance()` there instead. This slot already exists for the dependency, which is simpler than having the engine look the manager up itself. The call sits after the empty-appID early return, so the manager, and with it its task manager, only comes into being for a real app. Creating the manager has side effects. It opens the experiment database and schedules the first fetch 10 s out. I'll note that in a comment so nobody moves the call carelessly. The include for the manager header also has to be added.

`resetSharedInstanceForTesting` clears `creationAttempted` and `engine` under the lock. It should also call `APMEManager::resetSharedInstanceForTesting()`. Otherwise a stale manager with a pending fetch would carry into the next test. That reset probably still needs to be written on the manager side if it isn't there already. Tests should pin down two things. An empty appID creates no manager. After a reset, a fresh initialization gets a new manager.